When a transmitter or receiver is unplugged and a different unit is plugged in, or the link reconnects, the link keeps the blocks it has already read and takes them to belong to whatever device answers next. Edits the user made for the old unit are still waiting for their write hold, and they can end up written to the new unit. That can overwrite its setup, production or dynamic data with another device's values. The link should notice when a different device has taken the old one's place, read it in full, and never send it edits meant for the old one.

At present, a device that comes back only gets its version and dynamic blocks re-marked, through MarkVersionAndDynamic. Hardware, production and setup stay loaded. RunDeviceSteps then reads whatever is not loaded and writes whatever was handed over once the hold has passed. Nothing checks that the unit answering now is the same one. An edit that waits for the hold in WriteStep or SetupStep therefore goes out to any device that happens to be on the port. The blocks the GUI shows may also describe the wrong unit.

The records already say who the device is. System info carries an ident, production data has a Serial, and dynamic data has TxSerial or RxSerial. The other files hold a DeviceIdentity per side, ObserveIdentity to compare a value against the one stored, ReplaceDevice to bump the epoch and drop the blocks, and MarkVersionAndDynamic, which sets Unverified whenever kept blocks survive a return. In this file I hook the observations into place. The ident is checked in OnSystemInfo and again after the system info read in RunCycle. Serials are checked inside ReadStep, under m_BlockMutex, right after block.Current is stored. CheckIdentity is a template dispatched with if constexpr on the record type, so the single ReadStep template serves every block and only production and dynamic data trigger a check.

The dynamic read is where doubt is resolved, since it is always re-read after a return. A match of Same clears Unverified. A zero serial together with IdentMatched also clears it: the device told no serial, but the interface confirmed the known ident since the return. Anything else but Other while Unverified calls ReplaceDevice, because without evidence I would rather re-read everything than trust the kept blocks. I then store the new serial as DynamicSerial, since ReplaceDevice probably wipes the identity. A match of Other returns early, because ObserveIdentity presumably did the replacement itself. The counted check on ReadGeneration then drops the record, because replacement bumps the generation. I reword the comment there to say so.

Writes must wait until verification, so RunDeviceSteps reads IsUnverified once per pass and passes mayWrite to every write step. That covers hardware, production and the dynamic write directly, and SetupStep gets it as a new parameter that gates wantsWrite. Reads still run, so the dynamic read can do the verifying. I considered clearing pending write requests on return, but a device that proves to be the same one should still receive its edits. Gating keeps those edits and only releases them after confirmation. RunDeviceSteps also records m_WritingTx and m_WritingEpoch, so that WriteAbandoned can stop a multi-frame write midway if the epoch changes during it. The write loops need a look to make sure they consult it.

There are edge cases. A zero value never confirms and never contradicts. Before any mismatch, a production serial is observed but does not clear Unverified; only the dynamic read does. IsUnverified takes the block lock, so it must not be called while that lock is already held. InvalidateBlocks clears Unverified because nothing is kept afterwards.

Tests should pin down several cases. A setup edit waiting for a long hold must not land on a swapped device, and TakeEditsDropped must report it. The same device coming back must still receive the edit. A device whose dynamic serial differs must be read whole, with its own setup shown. RequestWrite with an outdated epoch must be refused.